The treatment program can be started from the command line with a sample, and with one chemical dosed to one target reading. Nothing beyond that single dose can be given on the command line. The window now builds whole treatment trains: doses, blends with a second water, aeration, temperature changes and cycles of concentration. A user who scripts it or shares a setup cannot open it with such a train already in place. They should be able to list the steps in order on the command line, in the same words corvane-batch already reads, and get a clear error when a step cannot be read.

Today parseCommandLine knows --sample, --dose, --target, --help and --version. It turns --sample into calc::Measurements and pairs --dose with --target, refusing one without the other. The StartOptions it fills can therefore describe at most a sample and a single dose. Meanwhile a Case now holds a vector of StepEntry, and a train of one dose is simply the window's dose. The start options cannot express the richer case at all.

I want a repeatable --step option whose value is parsed by calc::train::stepNamed, the parser corvane-batch uses. That way the command line accepts exactly the step grammar users already know from batch files. I won't invent a second grammar or split each step kind into its own flag, because a grammar kept in two places would drift apart. StepLookup either gives a step or a refusal text. I report the refusal as the error, quoting the offending text, and stop at the first bad step. Good steps go into options.steps in the order given, since QCommandLineParser::values keeps order and the train's order matters.

There are two conflicts to settle. --step together with --dose is ambiguous: is the dose the first step, the last, or a replacement? I refuse the combination and tell the user to give the dose as a step; "dose NaOH=12.5" or "dose Ca(OH)2 to CCPP=4" covers it. Steps without --sample have no water to act on, so they are refused too. Both checks come after the sample is parsed, so an invalid sample is still reported first. They also come before the existing dose/target pairing check.

The usage text needs the new option in its synopsis, as an alternative to --dose/--target. It also needs a few example steps so users see the accepted forms. StartOptions needs a steps vector, which probably lives in the header. Whatever opens the window from StartOptions still needs a look, so that it builds the Case's steps from these. Tests should pin down the following: several --step values kept in order; an unreadable step giving the quoted error with the refusal; --step with --dose refused; --step without --sample refused; and --dose with --target behaving as before.